The Quorra main window ignores anything dragged onto it today. Dragging a .QOR graph document from a file manager should open it exactly as File > Open does. Text dragged onto the function entry box, such as a formula selected in another program, should be plotted and put into the entry history as if it had been typed. Other files, for example a PNG, should be refused at the drag so the user sees they are not accepted. Without this, users have to retype formulas or browse to each file by hand.

Today TMDIFrame opens documents only through openDocument and openDocumentFile, and formulas only come in by typing into ComboBox1. The frame has no dragEnterEvent or dropEvent overrides, so any drag is ignored. I want a dropped document to go through openDocumentFile itself, so the drop behaves exactly like Open: the title changes, readDocument plots the functions, and any save prompt or error handling that Open already has still happens. A small helper accepts a drag only when it carries exactly one local URL and that file's suffix is "qor" in any case. Several files, remote URLs and other suffixes are refused at drag-enter, so the cursor shows the refusal.

For text dropped on the entry box, I route the drag events from the line edit through the existing eventFilter into a takeEntryDrop handler. That handler claims DragEnter, DragMove and Drop only when the data has text and no URLs, so dropped files keep falling through to the frame. On Drop it puts the simplified text into ComboBox1 and calls plotEntry, so typed and dropped text share one path. Simplifying turns "sin(x)\n" into "sin(x)". I still need to check that the line edit has drops enabled and that the filter is installed on it.

The test builds a real document on disk and sends synthetic QDragEnterEvent and QDropEvent events. A PNG URL must be refused at enter. The .QOR file must be accepted, set the title to "Quorra - dropped.QOR" and plot "x+3". Then a text drop on the entry box's line edit must add "sin(x)" to the plotted functions and put it first in the entry list.